GPX files from some devices and converters write element and attribute names in unexpected letter case or with a namespace prefix, such as TrkPt, TIME, LAT or x:Lat, and they may put lon before lat or repeat these attributes. Points, waypoints, names, altitudes and times in such files should import just as they do from a lowercase file. When a point carries lat or lon more than once, the first occurrence should be used.

Today debutElement compares each element name in turn with about a dozen names through MemeNomXML, which probably already ignores case and prefix. Every element in the file goes through this chain, and most of them match nothing. I am sorting the names by length with a switch on nom.size(), so a name is compared with at most the few candidates of the same length. The matches and the order of the checks within a length are the same as before, except that time is now checked before name. I still need to check how debutPoint and debutWaypoint read lat and lon. If they look up exact lowercase keys, LAT, lAt or x:Lat are missed. I am putting one helper behind both of them. It walks the attributes once, matches with the same rule as element names, and keeps the first lat and the first lon it finds, so a later duplicate cannot overwrite a value.

The test should cover all of this in one small file. It needs mixed-case Name, TRK, TrkSeg, TrkPt, Ele, TIME, a prefixed x:time and a WPT with NAME. One point has LON before x:Lat. Another repeats lat/LAT and lon/Lon with conflicting values. The waypoint uses lOn before lAt. The expected values are the first occurrences: 100000/200000, then 101000/200000 rather than the 9s, and 300000/400000 for the waypoint. The test also checks the date from the track name, the altitudes, the elapsed time and the waypoint name "Col".